In the VAT analysis window, the deferral days field starts from the customer-debt days in the general parameters, and the user can type over it. Those days can be outside 0 to 32767: an older file may have stored a negative value, or the user may type something like 99999. The listing then probably runs with other days than the field shows. I want the field to show the value exactly as stored or typed. "Lista" should refuse it with a warning before anything runs, list nothing, and put the focus back on the field. That warning must behave like the window's other refused fields.

The listing window (TfrmlAfaAnal) fills chedHalaszt from Param->AltPar.VEVNAP. The existing test TheDeferralDaysAreTheParametersDaysWhole already pins the plain case, where 120 stored shows and lists as 120. VEVNAP is a qint16, so it can hold negative values such as -5 or -10000 from an older file. The field itself accepts any digits, so 99999 can be typed even though it fits no qint16. Before this work, the run probably converts such a value somehow, perhaps by wrapping, clamping or turning it into a default. Either way the user gets a listing for days the field does not show. That mismatch is the real fault.

The code suggests two other fixes, and I reject both. One is to clamp or reset the value when the window fills the field. That hides what is stored, so the user never learns the parameters are wrong. The other is to stop the field from taking a long number. That still leaves stored negatives unexplained, and it makes typed text quietly differ from what was meant. The general parameters dialog is being changed to refuse customer-debt days outside 0 to 32767, so no new bad values get stored. Old files and typing still need a guard at the point of use. So the field shows the value unchanged, and ListaBtnClick refuses it. The refusal uses the same warning path as the other bad inputs, with the text "A halasztás napjainak száma 0 és 32767 között lehet!", a Warning icon, and the focus returned to chedHalaszt.

The new test walks through three cases. The first two store -5 and -10000 and type nothing. The third stores 30 and types 99999 over it. In each case it checks that the field shows the value as given. It then fills the dates and the columns with valid values, so the deferral days are the only fault, and presses Lista. It expects exactly one warning, no page texts, and the focus on the field. Each case closes the window before the next, so every case starts from the fill done when the window opens.

The refusal also has to fit the existing test AfterTheBoxAndEscapeTheFirstClickInAnotherWindowActs. That test leaves a field by pressing Lista, then checks every box answer. The press must do nothing and must not leave Lista pressed. Escape must close the listing, and the first click on "Bővít" in the codes grid behind it must open the new code's dialog. I add a "deferral days" row with 99999 that expects the focus to stay on the field. Its field getter first sets rgrVevoSzallito to index 0, probably because the deferral days only count on the customer side.

That row shows up an ordering issue. The box opens from the release of the click, and the window manager then hands activation back to the main window. The test now calls QApplication::setActiveWindow on the main window before checking the focus and pressing Escape, the way the window manager would. Without that, the focus check would depend on the platform rather than on the window's behaviour.

Edge cases to watch are 0 and 32767, which are both valid. The window's range test must use exactly those bounds, and the comparison must happen on the parsed text, not after it has been squeezed into qint16. Otherwise 99999 could wrap into range and slip through unrefused.